Today a position or media reply from a speaker is rejected outright when any one output cannot be read, such as an odd duration, a bad time or broken metadata. Now-playing then shows nothing at all. The wanted behaviour: only a missing Track (or CurrentURI) fails the read. Any other unreadable output is dropped, and the rest of the reply is still used.

At present parsePositionInfo runs every output except TrackURI through ORVEL_TRY. That covers the Track number, TrackDuration, RelTime and TrackMetaData. parseMediaInfo does the same with CurrentURIMetaData. So one malformed value, such as a res duration of "soon" or a title with a replacement character, fails the whole Parsed result, and good title, artist and URI data is thrown away. The fix is a small helper that returns the parsed value, or nothing after logging the dropped output to the protocol category. I apply it to each optional output. The requiredOutput checks for Track and CurrentURI stay hard failures. A Track that is present but not a usable number is simply left unset.

I considered loosening the individual parsers instead. That would hide real errors from their other callers, so I handle it per output here. The header comment needs updating to state the new contract. The old test listing bad replies as errors becomes wrong. The new tests should pin two things. A reply missing Track, or a media reply missing CurrentURI, still fails. Each odd output clears only its own field, including metadata that passes through the SOAP envelope.